Printing or previewing a CCM document holds a request worker until the document is rendered, and nothing limits the waiting. The queue in front of the render threads has no bound, and one user can fill it. A large case can take more memory than the server has, and a slow render has no time limit. At shutdown, queued requests fail without a clear answer. Workers should stay free while documents wait. The number of waiting documents, each user's share, each document's memory and its render time should be bounded. A refused document should get a readable busy or too-large message.

Today `addDocument` loads the case, copies its print data into a lambda and calls `Renderers::Render`. That wraps the job in a `std::packaged_task`, pushes it on an unbounded deque and blocks on `future.get()`. The HTTP worker that took the request is stuck for the whole wait plus the render. A burst of print requests can therefore use up the workers and stall unrelated calls. A single user can also queue any number of documents. `Stop` clears the queue, so those waiters get a broken promise and not a proper refusal. Nothing estimates a document's memory or stops a render that runs too long.

The main change is that the worker stops waiting. The HTTP layer is getting a deferred reply: `ctx.defer()` hands out a pending reply that another thread finishes, and the connection resumes when it does. A queued job will carry that reply as a shared `RenderJob`, and the render thread answers it itself. I considered keeping the future and adding `wait_for` with a timeout. It would still hold a worker for up to the limit, and an abandoned `packaged_task` would still run later. Deferring is the only option that frees workers.

All checks in `Submit` happen under the lock before deferring: stopping, queue length against `limits_.waiting`, and the user's count against `limits_.perUser`. A refusal then goes out through the ordinary `ServerError` path, and no deferred reply is left dangling. If `defer()` returns null, for example under a dispatcher that cannot defer, that is an error too. The per-user count covers documents both waiting and running. `Done` decrements it, whether the job finishes, times out in the queue, or is dropped by `Forget`.

For memory, I estimate the cost from the case's character count, as a base plus a per-character rate taken from the limits. A document whose estimate is above the request's share ceiling is refused up front as too large. The budget is taken only when rendering starts, so queued jobs hold no memory, and it is given back afterwards. If `take` fails, the job is refused as busy. After the render I clear `j.print` before responding so the case data is released early. For that, `c` must stop being const so the print can be moved into the job.

Time limits need a separate timer thread, since a render cannot be interrupted. The thread removes expired queued jobs and refuses them. It also refuses running jobs past their deadline that are not yet answered. When such a render finishes, its `respond` comes after the refusal; the pending reply probably ignores a second answer, but that still needs a look. `Run` skips jobs that were already answered while they waited. Refusals happen outside the lock because finishing a reply may resume a connection. `Stop` now takes the queue and refuses each job busy, then wakes and joins both the render threads and the timer. `Forget` exists for a memory budget that is going away. It refuses that budget's queued jobs and waits on `idle_` until none of its jobs are running, so `give` never touches a freed budget. Whoever owns the budget must call it before destroying it.

Tests should run against a real server. They should show that slow documents don't hold request workers, so other calls still answer while renders wait. They should also check each refusal and its message: a full queue, a user's second document, a case too large for memory, and a document past its time. Finally, a normal print should still return a PDF.